Bollinger bands are built from three separate computations, a moving mean, a moving standard deviation and the envelope around them, and always into fresh vectors. Callers that want NumPy arrays, such as the Python bindings, then copy the result and scan it for infinities. On long series this wastes passes, allocations and copies. I want the bands written straight into storage the caller supplies, with infinities turned into NaN when the caller asks for that. The vector-returning entry point must keep working, and every value must match today's results exactly.

Today `bollinger_bands` checks the period and that the input is finite. It then builds a `Series` from `internal::moving_std`, another from `internal::sma`, and passes both to `detail::envelope` to fill `out.upper` and `out.lower`. That reads the input at least twice and builds a temporary deviation series. The result can only land in vectors, so a binding that hands back arrays has to copy it and look for infinities afterwards.

I plan to split the entry point. A new sink-based function validates the input as before, then asks the `SeriesSink` for three buffers of length n in upper, middle, lower order and fills them in one fused pass. `bollinger_bands` becomes a thin wrapper that passes a `vector_sink` over the three fields of `BBResult`. This keeps one code path and still returns the same record. I could have kept calling `moving_std` and `sma` and copied into the sink, but that keeps the extra pass and the temporary, which is exactly the cost I want gone.

The difficult part is reproducing `moving_std` exactly. It keeps compensated shifted sums of the deviations and of their squares. When the test `second <= 16 * sq` fails, it falls back to Welford over the window and recentres on that window's mean. I will mirror this with a paired struct that runs both compensated sums side by side in one two-lane register. Each lane gets the identical operations, so the doubles should come out the same. On a recompute I call a local Welford routine, recentre on its mean and re-add the window. The running total for the mean goes alongside, and I need to confirm it matches how `sma` accumulates.

To leave room for vectorising, I will work in blocks of 512. In each block a serial loop records the totals, the raw squared sums, and per-bar flags and values for the windows that need a recompute. A second loop then does the divisions, square roots and band arithmetic two bars at a time, and splices the recomputed deviations into either lane. An odd last bar takes a scalar path.

There are several edge cases. The first `min(period - 1, n)` slots are NaN. If `period > n`, everything is NaN and the function returns early without touching the sums. If either the mean or the deviation is NaN, both bands become NaN, which is how I expect `envelope` behaves; I still need to check that. Finite inputs can still overflow to infinity in the sums or the bands. An `InfWatch` tracks this, and only when one was seen and `sink.nan_for_inf` is set do I rewrite the three buffers. I must also confirm that `vector_sink` leaves infinities alone, so the vector path returns what it used to. Elsewhere, the header needs the new declaration, and the Python binding should switch to `ArraySink` with `lift_into<BBResult>`.

The tests should compare the new output bit for bit against the old `sma`, `moving_std` and `envelope` composition. They should cover period 1, period equal to n, period above n, odd lengths, and lengths that cross block boundaries. They also need data with a large constant offset, which forces recomputes, including recomputes on adjacent bars that land in both lanes. Finally, there should be input near the largest double, so that infinities appear and both settings of `nan_for_inf` are exercised.